The schedule report data class currently talks to the user itself: it needs a prompt object to show "No Data" or a reversed-range message, and it also decides which report to build from a bare integer type. Because of this, the benchmarks have to carry a prompt just to time a report. The print dialog also keeps its own copy of the report names. I want the data class to only gather and sort rows. Building a report should instead return a result that says whether the report was built, with no messages shown along the way. Each caller then decides what to tell the user. The benchmarks should keep measuring the same weekly report without any UI dependency.

The benchmark helper `yearReport` constructs `clsPrintschedule` with `*b.info`, `*b.options` and `r.prompt`. The weekly timings call `createReport(clsPrintschedule::Weekly, "Weekly")` and sort with `sortShiftRows(rows, clsPrintschedule::Weekly)`. The class is losing its `Prompt` member, the `ReportType` enum, `createReport` and `defaultTitle`. Report construction moves to `ReportCatalog::build`, which takes a `ReportId` and the data object and returns a `BuiltReport` carrying an outcome, the report and the unreadable files. `sortShiftRows` now takes a `ReportId` and checks for `ReportId::IndividualEmployee`. The benchmarks therefore have to follow the new API: construct with info and options only, build through the catalog and take `.report`, and pass `ReportId::Weekly` when sorting.

I'd rather put the benchmarks on the same entry point the print dialog now uses than keep a compatibility `createReport` around. The benchmarks exist to time what users actually run. The dialog already switches on `built.outcome` and shows "No Data" itself, so the catalog is the real path. One difference remains: the old call passed a literal "Weekly" title, and the catalog presumably derives its own title from the date range. The PDF write still names the output "Weekly", so that part stays as it was. The `prompt` member of `YearReport` is probably unused afterwards and needs a look; removing it would drop the benchmarks' last tie to the prompt.

In the benchmarks I take `.report` without checking the outcome. For a full year of seeded data it should be `Built`, but an empty or reversed range would now yield a null report rather than a message. An assertion on the outcome would make such a failure clear. Tests should pin down several things: `build` reports `NoData` when there are no rows and flags a reversed range without prompting; weekly versus individual-employee sorting orders rows differently; and unreadable files come back in the result rather than from the data object.